Savestate saves and loads give the player no feedback beyond the savestate's own messages. Nothing appears on screen, no keys are guarded after a load, and a disabled display is not re-presented. Audio does not resync after a load or a rollback self-check reload. Mods cannot register per-frame hooks. The widescreen projection never refreshes. I want the real frontend behaviour in place of these placeholder definitions.

This file currently holds no-op definitions for several frontend hooks. psx_frontend_on_savestate_loaded only arms the post-load probe. psx_frontend_on_rb_snap_loaded only forwards to the netplay layer. psx_frontend_on_savestate_notify does nothing. The two input-guard globals are defined here as zero. mod_frame_hooks is a bare static registry with nothing filling it, and g_ws_projection_mode and refresh_widescreen_projection are an empty stub. Those features now get real homes elsewhere: an OSD notify with guard timing, an audio cycle resync and a forced present after load, mod frame-hook registration, and a projection that tracks mode and aspect. So these definitions have to go, or they collide at link time. The runtime_diag and frame includes go with them. The netplay viewport, settings-menu and other remaining stubs stay as they are.

I'm deleting rather than adapting, because keeping a weak default here would hide the real ones. The tests should pin down the following. Each save and load result shows for 2,000 ms, with text like "Saved slot 4" for internal slot 3. Only a successful load sets the guard, with the min about 90 ms out and the max 610 ms past the min. A load sets g_audio_cycle_resync and forces one present of a disabled display. An rb snapshot reload also resyncs audio. Null frame hooks are ignored, while duplicates run twice. I still need to check that post-load probe arming and the netplay forget survive in the new implementations.